The capture tests and the recorder code break lines at a narrower column than the project's formatter now uses. Declarations, calls and trailing comments are wrapped or padded inconsistently, and a stray blank line sits at the top of a test body. The sources should match the current formatter output so later diffs show only real changes.

This file is a pure formatting pass. Nothing in it should change behaviour. The `capture` helper's signature is split over two lines, but it fits on one at the wider column limit the formatter now applies. The `FillsQueuedBuffersInOrderThenResetHandsBackAllThenCloses` test opens with an empty line before its first expectation. I'm joining the signature and dropping that blank line. The test logic, its assertions and the helper's loop stay exactly as they are.

The recorder source needs the same treatment. That means re-wrapping the move constructor and the `overrun_text` string, reflowing the `beInitStream` and `beEncodeChunk` calls, and removing the padding before trailing comments. One expression, in `position`, is long enough even at the wider limit that it has to be split. I'm re-running the formatter rather than editing by hand so the layout stays consistent everywhere. The code does not change, so no new test is needed; the existing suite should simply still build and pass unchanged.